The TZX format test file defines its own copies of the expected TZX header bytes, a byte-concatenation helper and an ASCII-to-UTF-16 converter. Other TZX test files probably need the same helpers, and keeping separate copies invites drift. These helpers should live in one shared test header that every TZX test uses. The 255-character text block fixture should also be built more simply.

At the moment this test file keeps three helpers in its anonymous namespace: `Header`, which holds the ten bytes of the expected TZX signature and version, `Concatenated`, which appends one `Bytes` to a copy of another, and `UTF16`, which widens an ASCII string to `std::u16string`. Other TZX tests probably want the same expected bytes. If each test file owns a copy, a fix in one copy will not reach the others. I will move these helpers into a shared test header under a `TZXFiles_ns` namespace. This file will then include that header and pull the names in with using-declarations, so every call site keeps its current spelling. That is less churn than qualifying each use.

With `Concatenated` in scope, `TextBlock255` can be a single expression. It joins the block ID 0x30 and the length byte 0xFF with the bytes of `Text255`. Its output must stay byte-for-byte the same, because the 255-character boundary is exactly what the test checks. I still need to confirm that the header's bytes match the old literal and that it compiles where it is included. The existing instantiations should then pass unchanged. No new assertion is needed: the behaviour under test does not change.